A folder's first sector is rejected as a folder start in two cases where it should be accepted. One case is when a single entry's first byte has been zeroed among sound entries. The other is when a real end mark is followed by stale entries from an earlier use of the cluster. Both should count as a folder start, so that damaged or reused folders are still found during recovery.

Right now IsFatDirStart runs CountFatDirSlots over the whole sector. The first slot whose first byte is 0 ends the folder, and anything after it goes into afterEnd. So one lost first byte in the middle of sound entries cuts the folder short. The sound entries after it then count against the sector. A fully zeroed slot followed by stale but well-formed entries is rejected the same way. I want the end found by FindFatDirEnd, which uses IsDamagedFatDirSlot to read past a slot that looks damaged. An all-zero slot stays a true end mark.

Before that end, I count the runs between zero-first-byte slots separately, with each such slot costing one odd. After the end, only entries that are neither long-name nor sound short entries should count as afterEnd. The table gets two cases that pin this down: dots plus three files with slot 3's first byte zeroed, and one file, a zeroed slot, then two more files. The second flag, probably the folder-start result, should be true for both.